When a disk fails during `swkvctl watch`, the report lags: the array first shows up as "rebuilding 1%" rather than catching the failure at the moment it happens. The watch's own pass timing and the controllers' clock seem to drift apart, so the timestamps on event and array lines don't match when things actually happened. The pass at 30 s, when the disk fails, should report the failure event and the array at 0% rebuild. A follow-up watch should report the rebuild finishing at 50 s.

Today the watch test accepts "HBA1/System  rebuilding 1%" among the array lines. That means the first report of the rebuild comes after the controllers have already made some progress on it. The likely cause is that the watch component's polling timer and the simulated controllers' clock step separately. A pass labelled with one time then reads controller state from a slightly different moment, so the failure at 30 s surfaces a step late. I want the two to keep step. Each polling pass should observe the controllers exactly at its own timestamp, so the thirtieth pass, at 30.0 s, sees the drive failure and a rebuild still at 0%. I'd rather fix the clocking than loosen the test to accept whatever percentage turns up, because timestamps that disagree with the events are misleading to anyone reading the output.

The test should pin this down through the exact formatted lines, not just set membership. It should look for the "30.0s  event    HBA1+HBA2  error   Drv. Fail: " line with its leading newline, and the "30.0s array HBA1/System rebuilding 0%" line with its surrounding newlines. The front array line, "HBA2/Ledger  synchronising 40%", and the "watched 40.0 s: 40 polling passes" summary should still hold. The second watch carries on from 40 s, so the test should also check that "HBA1/System  normal" appears stamped at 50.0 s. That confirms the shared clock stays aligned across separate watch runs, not just within one.